Today an active class joins garbage collection only if its author hand-writes a traverse function and a clear function and passes both to `active_class`. That duplicates boilerplate and invites mistakes. A payload that declares which Python objects it owns should get collection support automatically.

Right now `active_class` takes an optional `traverseproc` and `inquiry` and copies them into `ClassDef`. Each class whose instances hold callables that may point back at them needs its own hand-written pair. It is easy to get wrong, for example by forgetting to visit the heap type or by mishandling exceptions in clear. The shared `traverse<T>` and `clear<T>` templates, keyed on the `Collectable` concept, already cover those details once: they visit `Py_TYPE`, and they run clear under `EnteredFromPython` with errors reported. So I derive T from `FnOf<New>::Ret::value_type` and wire both in with `if constexpr` when T is Collectable. Classes that don't qualify keep null slots and stay out of collection.

I drop the two parameters rather than keep them as an override. That way there is one path, and both slots are always set or unset together. Every caller that currently passes traverse and clear has to move to `visit_owned` and `clear_owned` on its payload. A test should check that a Collectable payload gets both slots set and a plain payload gets neither. It should also check that a reference cycle through such an instance is actually collected.